At the end of a run the program has to tell whether "Memodata.dat" on disk is still the file the run's memos were loaded from, so that it does not write over changes made by something else. Today the file's identity is taken by name, apart from the actual load, and at start-up it may even read the whole file again to hash it. A write or a replacement just before, during or right after the load can slip through unseen. The check should describe exactly the file the load read, and treat any doubt as a change.

Right now `DataFileIdentity::of` calls `stat` on the path and fills in size, mtime, ctime, device and inode. With `Content::Hash` it also opens the file again, maps or reads all of it, and hashes the bytes so that `sameContent` can compare them. Both steps are separate from the read the load does. The name is resolved again each time, so the status I record can belong to a different file than the one whose bytes became the memos. A writer that works while the load is reading, or that swaps the file in by rename a moment later, leaves a status that looks consistent. The hash costs a full extra read and does not close that gap either.

My plan is to hold the file open for the whole load. A `DataFileWitness` opens the path once, with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that a FIFO or a terminal under the name cannot hang it or take it over, and it takes `fstat` of that descriptor before the read. After the load, `identity()` takes `fstat` again and also stats the path. The status counts only if it was known at the start, the descriptor did not change, and the name still leads to the same status. In every other case the identity carries an unknown `FileStatus`. `sameStatus` then needs both statuses known and equal, so unknown never compares equal and the end of the run treats the file as changed. That is the cautious direction. It costs three status calls and no read. The stat code moves into shared helpers, `fileStatusOf` and `fileStatusOfDescriptor`, and those accept only regular files.

`ofPath` stands for the name as it is at the end. Anything present there counts as existing, even a dangling symlink or a non-regular file. Since such an entry has no known status, it compares as different instead of looking absent. `sameContent` and the hashing go away. The journal no longer stores the file's identity in its header and will replay by content, so `MemoJournal`'s header and start logic have to change with this. Every caller of `of` and `sameContent` also needs a look. How a data file that is missing at load time should compare still needs checking at the call site, because the witness reports it as read with an unknown status.

Tests should cover these cases. An untouched file gives equal identities. A write to the file between open and `identity()` gives an unknown status. A rename over the name after the read shows as a change even though the descriptor is unchanged. A symlink counts as existing under `ofPath`. Opening a FIFO must not block.